Tracing scenes made of many spheres is slower than it needs to be. Each candidate a ray meets in the scene index costs a virtual call and extra lookups, and the sphere test also works out the normal and texture coordinates for hits that lose. Sphere-heavy scenes should trace faster, with exactly the same hits, normals and (u, v).

Today each Item holds only the element pointer, its top-level object, its order and the shadow flag. Inside a tree leaf the item is found through two indices: the tree's own leaf order, then tree_items_, then items_. Each candidate goes through the virtual TraceNearest. For a MathSphere that call also normalises the normal and, when textured, runs acos for u, for every candidate, even though only the nearest one is kept. My plan is to split the sphere's root arithmetic into a shared inline helper. MathSphere::TraceNearest will compute distances only, and the normal and (u, v) move into a new CompleteHit. Items then carry a sphere flag plus a copy of the centre and squared radius. tree_items_ holds the bounded Item values in leaf order, so Nearest reads tree_items_[k] directly. An item_of_ map from element to item is probably for finishing the winning hit later.

The sphere check is an exact typeid match, so subclasses keep their own TraceNearest. The cached centre goes stale if a sphere moves, so the index must be rebuilt afterwards. Every caller that relied on TraceNearest filling in the normal now has to call CompleteHit, and I still need to find those callers; Intersect already does. The fallback without a tree stays on linear_. Tests should show identical distances, order tie-breaks, normals and u for rays that start inside a sphere, for shadow-only searches, and on both the tree and linear paths.